The steady-frame benchmark for the de-esser editor draws the whole editor into a plain RGB image through an ordinary Graphics on that image. A real window repaints the editor differently. It clears an ARGB image first, then paints through the graphics context that the look and feel creates for the window. Because of that difference, the numbers we track may not reflect what users actually pay per repaint. I want a second steady-frame measurement, at the same scales, that draws the frame the way a window's full repaint does, so the two paths can be compared.

Today editorSteadyFrame builds a ShownEditor playing the voice at the scale taken from the benchmark range. It allocates an RGB image the editor's size and pumps 90 frames so the curves, meters and readout are already moving. Each iteration then runs the host loop for a sixtieth of a second with timing paused, and inside the timed part it paints the whole editor with paintEntireComponent through a juce::Graphics built straight on the image. That is an offscreen render, not what a window does when it repaints the whole editor. The window path uses an ARGB image, clears it, and draws through a context it gets from the look and feel's createGraphicsContext with a clip region. Any cost the window path adds is currently invisible: the alpha format, the clear, and whatever context the look and feel returns.

I don't want to copy the warm-up and loop, so I'll turn the shared part into a template, steadyFrames. It takes the pixel format and a callable that paints one frame given the editor and the image. editorSteadyFrame becomes a thin wrapper that passes RGB and keeps its current paint body, so its numbers stay comparable with earlier runs. The new editorSteadyWindowFrame passes ARGB. Its callable builds a RectangleList covering the whole image, clears the image over its bounds, and asks the editor's look and feel for a context on the frame with a zero origin and that clip. It then wraps the returned context in a Graphics and paints the entire component. I'm choosing a callable over a format flag or a boolean. A flag would put a branch inside the timed loop, and the callable keeps each benchmark's paint visible in one place.

The clear and the context creation stay inside the timed region on purpose. A window pays for both on every full repaint, and leaving them out would make the comparison with the RGB path misleading. The context is returned as an owning pointer and dies at the end of each call, and that per-frame allocation is part of what I want measured. Whether createGraphicsContext hands back the plain software renderer or something else depends on the look and feel in use. I should still check what this editor's look and feel actually returns.

The new benchmark is registered with the same scales and the same MinTime of 2.0 as editorSteadyFrame, so the results line up row by row. The header comment at the top of the file gets an entry describing it. There is no correctness assertion to add. What matters is that both variants run from the same warmed-up state, and the shared template guarantees that.